When a restore is cut short and the database is missing, recovery can promote a leftover "<db>.restore" copy even if the kept "<db>.bak" is absent. That copy may be half-written or stale from long ago. Such a copy must never become the shop. Once the database opens, the leftover copy and backup files, with their journals, should be cleaned up so they cannot mislead a later recovery.

Today RecoverInterruptedRestore checks each file on its own. If the database is missing, it first tries "<db>.restore" and then "<db>.bak". The only evidence that a restore had got as far as moving the old database aside is the presence of "<db>.bak". A "<db>.restore" without it comes from a restore cut short while the copy was being written, or is something left from long ago. It opening as a shop with the key proves nothing about intent.

So in the implementation I return early when the kept file is missing, and the later existence check on previous becomes redundant. I update the header comment to say a copy without the kept file is never put in place. Nothing removes leftovers today, so a stale ".restore" could be picked up on some later failure. I add RemoveRestoreLeftovers, which deletes both files plus "-journal", "-wal" and "-shm", and call it only after the database opens and is brought up to date, on both open paths. A test should cover these cases: a missing database with only ".restore" present leaves the database missing; with both files present the copy wins; after a successful open, neither leftover remains.